The test suite for the printout and neighbouring archive code has grown repetitive and slow to read. Several cases check overlapping ground or lean on filesystem tricks. Trim it to a leaner set that still pins the behaviour users rely on.

In the printout tests, StampaTxtByteForByte checks the exact bytes of Stampa.txt, CRLF endings included. FailedWriteIsReported is a second case that forces a failure. It creates a directory named Stampa.txt, with a subdirectory inside it, in a temporary folder. It then expects ScriviStampa to return a failed Esito whose motivo starts with "impossibile scrivere Stampa.txt". That is a contrived filesystem setup: it depends on how the platform reacts to opening a directory for writing, and it tests only a message prefix. The same cleanup elsewhere is merging cases into tables and dropping ones that repeat coverage, so I drop this one and keep only the byte-for-byte check here.

I am not changing ScriviStampa itself, so its error path and message stay as they are. They just lose this test. If the write-failure path matters later, a test that injects the failure more directly would be better than relying on directory tricks. For now the remaining test must still pin the full file contents exactly.